The preparer only notes the first few wave values outside physical ranges as warnings. It should run real quality control: mask NDBC's zero fill and flag spikes, and write a per-value qc.csv and a report page next to the outputs. Those files must count as the preparer's own outputs, so a directory holding them can be given as input again.

This header names what the preparer owns in its output directory. It has a catalogue name and a temporary prefix, and `is_preparer_output_name` accepts the catalogue, observation files, temporaries and *_NDBC.IMEDS. Quality control writes two new files, qc.csv and report.html. If they are not recognised as ours, a directory from an earlier run would no longer be accepted as input. So I add both names as constants beside `catalogue_name`, extend the predicate and update its comment.

The rows of qc.csv collect per station and are held in memory only up to a limit per station and a limit overall. Past that they must go somewhere on disk. I give them a part path built like `spool_path`: the temporary prefix, the station id, and a ".qc" suffix. Because the name starts with the temporary prefix, the existing prefix check already covers it and stale-temporary cleanup probably removes it too. Tests should expect qc.csv among the output files, and should check that a rerun over an old output directory is still accepted.